The event log trusts whatever text it is given. A todo or project name that holds a line end writes a second line into the log, and that line can look exactly like a real event. Names with control characters should show up visibly escaped on the same line. Logging should also never hang or write into something that is not an ordinary file. If a pipe or device sits where the log should be, the program should carry on, and the line should go wherever unwritable logs already go.

Today `EventLog::FormatLine` joins the timestamp, the message and, if present, the detail, and ends with "\r\n". None of the text is changed, so a name containing "\r\n" followed by something shaped like a timestamp gives a line that looks like its own event. I'll route both message and detail through an escaping helper. Bytes from 0x20 up are passed through, so accented UTF-8 names keep working. CR, LF and tab become \r, \n and \t. Any other control byte becomes \x with two uppercase hex digits. The timestamp and the trailing "\r\n" stay as they are.

`AppendLine` currently calls `fopen(..., "ab")`. If the path is a FIFO with no reader, that blocks forever. With a reader present, the line goes into the pipe. I'm switching to a raw `open` with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO that has no reader fails instead of waiting. I then `fstat` the descriptor and return false unless `S_ISREG`, which covers a FIFO that does have a reader, and also devices. For a regular file O_NONBLOCK changes nothing. Returning false should send the line to the data-folder log, like any log that can't be written; the callers probably handle that already, but I'll check. The existing rule still holds: the result of the write is ignored, so a half-written line is lost rather than written twice.

Tests should check that CR/LF, tab, and bytes 0x01 and 0x1F appear escaped in the exact expected bytes. They should also put a FIFO at the log path and check, with and without a reader, that `LogEvent` returns within a bounded wait and that the line ends up in the data-folder log. If the call does get stuck, the test should open a reader itself so the stuck writer is freed and the test can finish.